Memory handed out by the printer SDK, such as lists and texts, is given back with freeData by hand at each return. If a path is added later or one throws, that memory can be lost. Each piece of SDK memory should be given back on every path without the caller having to remember to do it.

Today takeSdkText copies the SDK's text into a std::string and then calls giveBackToSdk, which passes any non-null pointer to freeData through callSdk. The list getters do the same before each return, including the early "no device" return. If anything between receiving the memory and releasing it throws, such as a std::string constructor or a Json write, the memory is never given back. The same happens when a new return is added and nobody remembers the call. I want a unique_ptr with a deleter that calls freeData under the SDK call lock. It belongs next to callSdk so every getter file can use it, and giveBackToSdk can then be removed. unique_ptr already skips its deleter for null, so the existing null check is kept for free.

In takeSdkText the owner has to be built before the copy, and the copy made from owned.get(), so the text is still alive while it is read. A null text should still give an empty string. Elsewhere, the USB retry loop needs a reset before each scan, and the history getter should only take ownership once its errorCode is 0. A test should check that freeData runs exactly once for a text, for a list, and on the "no device" path, and never for null.